The item record's "is hidden" flag is still spelled `isEncrtypt`. That name is misspelled, and it also misstates what the flag means, since the app hides items rather than encrypting them. The hidden-format header sits under the engine area even though it describes a format. Test code is hard to read and review against these names. Both should get clear, accurate names everywhere they are used, with no change in behaviour.

This exact-restore test file includes the hidden-format header from the engine directory. Its assertions read `item->isEncrtypt` to check whether an item is still hidden: after a special file refuses the hide, and after damage is found on unhide. The flag only records whether the item is currently hidden, so I'm renaming it `isHidden` on the model. I'm also moving the format header into its own `format` directory, because it describes the on-disk format and not engine behaviour. The job-queue tests, end-to-end test, list-file test and tray test are being renamed in the same pass. That sweep also covers `visableChange`→`toggleHidden`, `UPLibrary`→`portableLists`, the selected-owner and group fields, and `ZUNButton`→`ImageButton`.

In this file only the include path and the two flag reads change. The assertions themselves stay the same: the refused hide leaves the item not hidden, and the damaged item stays hidden with its store kept. One thing still needs checking. The list-file round-trip test compares decoded fields against written ones, so I must confirm the plist key on disk is unchanged by the field rename. Otherwise existing lists would read as not hidden. Passing tests with identical expectations is what pins the rename down.